When a collection's page is open and the user unfollows that same collection from the side table's menu, the page's header keeps showing it as followed, with the old follower count. The header should update to unfollowed and drop the count by one. An unfollow of a different collection must leave the page alone.

Today the header's follow button is the only thing that changes its state. A click posts "KXHomeRecomAttention" with groupID and groupState, but the header never listens for that message itself. The side menu's canceFollowAction, on success, calls focusExpandNoti with an empty notification, so nothing reaches an open page. I'll have the menu post the same attention message the button posts, with the collection's id and state "0". That way, whatever already refreshes the followed list from that message probably keeps working, which still needs a check. The header then only needs to observe it. I prefer this to having the home controller reach into its detail view, because any future source of the message also updates the header.

In the constructor I subscribe on the default center and hold the subscription in a member. The callback captures a QPointer, so a destroyed cell is skipped. The handler returns early in three cases: the cell has no data yet, groupID is missing, or groupID differs from dataDic_["id"]. Otherwise it sets toggle_ and calls showAttention, which should move the count.

The header also receives its own posts. I still need to confirm that toggle_ and showAttention don't shift the count twice when the state is unchanged, and that a request of its own that is still running gets the final say.

The test should check three things. A post for another collection leaves the state at 1. The menu unfollow drives attentionState and the button to 0 and the facts label to followers minus one. The side table still shrinks. Both tests should re-follow the collection at the end so the demo data stays intact.